If a stop is requested before the program starts opening a FIFO for reading, or before it starts reading from a descriptor, the call still blocks until a writer shows up or data arrives. A stop that has already been requested should end these calls promptly instead of hanging.

In open_for_reading, the loop calls ::open on the FIFO and only looks at stop_requested() after open returns, and only when errno is EINTR. A stop signal that arrives during the blocking open interrupts it and ends the loop. A stop that was requested before the call has already been delivered, though, so nothing interrupts the wait and the open blocks until a writer appears. read_some has the same shape around ::read. The fix is to check stop_requested() at the top of each loop iteration, before the blocking call, and to report it the same way an interrupted call already reports it: err set to EINTR and a return of -1. Callers then see one result no matter when the stop arrived.

I am not making the signal handler restartable or adding a self-pipe, because the loops already treat EINTR combined with stop_requested() as the exit path. One edge case remains: a stop that lands between the new check and the start of the syscall can still be missed. That window is small, and closing it fully would need something heavier. A test should request a stop first and then call open_for_reading on a FIFO that has no writer. It should also call read_some on an empty pipe. Both calls should return -1 with EINTR right away. It is probably worth checking whether other blocking helpers in this file, such as writes, need the same check.